Closing the window should respect files that belong to the user. If the owner makes the settings file read-only to pin the settings, the close should leave its contents and permissions alone. It should also say once why nothing was saved, in a message that starts "Settings not saved: <path> is read-only". Once the file is writable again, saving should work as before and say nothing. The help page written next to the settings is cleaned up on close, but that name could just as well be a page of the user's own. The close should remove it only while it is still exactly the guide the program wrote.

The shutdown tests so far cover questions, saving on close and SIGTERM, but nothing about whose files the close touches. Two cases need pinning. The first is a settings file its owner made read-only with mode 0444. The second is the help file, fotello.html, which sits next to fotello.ini and which the close removes. I don't want to assume how the present save path treats a read-only file. Whatever it does, the wanted outcome is that the bytes stay, the mode stays 0444, and the user hears the reason once. Refusing with a clear note is better than forcing the write, because the read-only bit is the owner's deliberate signal.

For the settings case, the test seeds "[Camera1]\nInterval=42\n" with WriteWholeFile, makes it 0444, starts, and sets spinInterval on panel 0 to 7. After the close it checks that ReadWholeFile returns the seed unchanged and that stat gives st_mode & 07777 equal to 0444. It also requires exactly one entry in Messages, beginning with "Settings not saved: ", the path and "is read-only". The second half matters as much. After chmod 0644 and a fresh Start, the same edit must land as "Interval=7", with Messages empty. That keeps a stale warning or a sticky "don't save" state from slipping through. I need sys/stat.h for chmod and stat, and SettingsTestFiles.h for the whole-file helpers.

For the guide, the rule I want is about content, not name. The close deletes the file only if it still holds exactly what the program wrote. A name-only removal would destroy a user's own page, and a flag like "I wrote it at start" misses the case where the user edits the guide while the program runs. The test loops over two cases. In one, the user already has a page there, so after the close it must still exist with the same bytes. In the other, there is no file, so the program writes the guide and the close must remove it. Each iteration removes the file afterwards so the next starts clean. A final case appends a comment to the program's guide through std::ofstream in append mode, hence the fstream include, and expects the file to survive the close.

Other things need a look. The code that writes the guide must leave an existing page alone and remember what it wrote. The save path needs a writability check that reports through the same message channel the fixture collects into Messages. std::filesystem is used here, so I should confirm it reaches this file through the existing includes.